Two end-to-end test files each define their own scratch-directory helper for firmware files, and the copies have drifted apart. One removes the whole tree on exit; the other only removes what it tracked. They offer different methods, such as creating subfolders versus writing text files. The tests should share one helper with a single, consistent set of abilities and cleanup behaviour. Fixes and extensions should then happen in one place, and a new firmware test should not have to write a third copy.

The RPU download test has a local ScratchDir. It builds its path with mkdtemp, writes byte vectors with write(), and makes subfolders with directory(). Its destructor unlinks the files and removes the folders it recorded, then the root, so anything it did not record stays behind. The CDU firmware test has another ScratchDir. That one forbids copying, offers file() and a write() overload for plain strings, and on destruction removes the whole directory recursively with rm -rf. Both leave the path empty if mkdtemp fails. Neither copy is wrong alone, but keeping two is how they drifted.

I am moving to one shared helper under support, next to BootTarget and RunTool, and removing both local classes. The shared helper has to cover the union of what the two files use. The RPU test needs directory() and path(). The CDU test probably needs file() and the string form of write(). Recursive cleanup is the sturdier choice because it does not depend on tracking every created path. Deleting the copy operations keeps two instances from removing the same directory. I still need to check how the shared destructor deals with an empty path.

With both a vector and a string overload of write(), the call in FileProblemsNeverTouchThePort that passes {} for an empty file becomes ambiguous. I will give it an explicit empty std::vector<unsigned char> so it still writes a zero-byte file. The existing tests are the check: the empty-file, folder and missing-file cases must still be rejected without touching the port, and the CDU tests must still find their written images.